Once the settings store has found its lock held past the first wait, every later change tries the lock once, with no wait at all. That is too strict. If another instance of the app is only doing its usual short write at that moment, our change loses the race for no reason: it stays unwritten, and the user sees the "not saved" report again. After the first long wait, later changes should still wait briefly, about as long as an ordinary write by another instance takes. They should not go back to the full wait.

Today acquireLock copies lockPatience_. If lockFoundHeld_ is set, it sets patience.limit to zero. The first change that meets a held lock waits the full FileLockPatience limit, keeps the value in memory and reports the failure. Every change after that makes a single attempt. That meets the goal of one long wait per holder. But it cannot tell a stuck holder apart from another instance that has the lock for a moment to write its own settings. A zero wait fails against both.

I'll give the held case a short limit of its own, JSONFileUserDefaults::heldLockPatienceLimit, sized for a typical write by another instance. I'll take the minimum of it and the configured limit, so a caller that set a shorter patience is never made to wait longer. Another option is to forget lockFoundHeld_ after a while or after a success. That would bring the full wait back for every change while a holder really is stuck, and avoiding that was the point in the first place. A fixed short limit keeps the cost per change small and known.

The cost moves in a way the tests have to follow. In the store test, the second failing change calls synchronize. That makes two short waits on top of the first full one, where before there was no extra wait. So the expectation becomes the limit plus twice the short wait. The old "tried without waiting again" check on pause counts goes away. The recovery step now pins the real reason for the change. The holder lets go in the middle of a short wait, through a duringPause hook that fires on the second pause after the count so far. The write must then succeed with no error. For the case where the lock is held again later, the check measures only the new waiting, which must be exactly one full limit. It also clears the hook first so no stale callback fires.

In the app model test, startup now costs the full limit plus one short wait. A later change to preferences while the lock is still held adds one more short wait and must still not show the alert a second time. The test names and comments need rewording to say "a short wait each" instead of "no wait".